The master strip's volume and pan knobs currently affect nothing. Turning them should set the playback output device's own volume, leaving the project mix alone, so that the knobs actually change what the user hears, including left/right balance.

In CQuillonApp::initInstance I create the frame, give it the effect catalog, build the EngineTransport from the document, settings and the frame's view, and hand the transport to the frame. The master strip is now a real CMasterView instead of a placeholder label, and the frame exposes it through masterView(). Nothing connects the view's knobs to anything that plays sound yet. The frame exists before the transport does, so the link has to be made here, right after setTransport. Through setVolumeSink I pass a lambda that captures the raw transport pointer and forwards the 32-bit word to transport->engine().device().setVolume. This keeps the view independent of the engine. Writing the value into the document's mix would change the saved project, and the knobs are meant to control only the output device.

The captured pointer is probably fine because the app owns both m_transport and the frame, but I still need to check their destruction order. The include for ui/master_view.h ends up listed twice. That does no harm, but it is untidy. A test should check that the device starts at WaveOutputDevice::kFullVolume. It should then set the pan knob to 99, send one Up key press, and expect 0xFFFF0000, which is full right at 0 dB. For that, the test needs the app to expose transport().